The plate-recognition driver tests and the analytics driver tests each carry their own copy of a threaded driver factory. Both copies start a factory thread, build the remote driver with test-supplied client options, and offer a way to run a step on that thread and wait for it. The copies are nearly identical. We want this in one place in the shared test support, so that fixes and new driver tests don't have to repeat it.

Today both test files subclass core::TObjectThreadedFactory by hand. Each one takes a name and normal thread priority, keeps the client options, calls Start in the constructor and Stop in the destructor, and has an On helper. That helper wraps DeferredExecute with platform::DeferredMode::Send inside ASSERT_TRUE. DoCreateObj builds the concrete driver, either TLPRDriverSentrova1 or TAnalyticsDriverSentrova1, from the config data and the options. The only differences are four types and the thread name.

I'll put a template in the shared test header, parameterised on the driver interface, the data type, the concrete driver and the options type. It takes the name and options in its constructor. That header then needs ObjectFactory, MessageQueue, memory, string and utility. I'm keeping each test's own named subclass as a thin wrapper that passes its thread name, so call sites stay the same. A template is simpler than a type-erased creation callback, because DoCreateObj is a virtual with a fixed signature anyway.

One wrinkle: inside a dependent base the inherited members need this->. Another: On uses ASSERT_TRUE, which only returns from On itself, so a failure there doesn't stop the calling test. That behaviour is unchanged. Both suites should still pass unmodified. That is the real check that construction, start/stop ordering and On behave as before.